The simulated module always handles REBOOT the same way. When it owns its link, it drops that link the default way and stays offline for the configured rebootOfflineMs. Because of that, we cannot check how the updater behaves against modules that restart differently. Some close the connection in an orderly way, some reset silently under the host, some come back at once or only after a long while, and some ignore REBOOT entirely. We want the loader simulator to cover these cases from the command line with `--fault-reboot reset|close|silent[:MS]` and `--fault-ignore-reboot`. We also want tests to be able to tell when the module became reachable again after a reboot.

Today `SimLoader::onReboot` works out whether a new build should appear. Under the lock it clears the piece, silence and echo state; after the lock it counts the reboot and logs "reboot". If the module owns its link it then calls `goOffline(config_.rebootOfflineMs)`. Nothing in that path can be varied per run. The transport decides how the link ends, and the offline time always comes from the config. `LoaderFaults` already carries the other misbehaviours, so the reboot variations belong there too. They go in as atomics next to `neverComesBack`: a restart kind that defaults to Reset, a back-time where -1 means "use the config", and an ignore flag.

If ignoreReboot is set, onReboot logs "fault REBOOT ignored" and returns before touching any state. There is no stats increment and no offline, so the module stays in its loader with its link. Otherwise I compute backMs from the fault when it is zero or more, and from `config_.rebootOfflineMs` when it is not. I then pass both backMs and the restart kind to `goOffline`. That means the transport's `goOffline` has to accept a restart kind. That signature and the Close and Silent behaviours live in the transport and still need a look there.

Tests want to know how long the updater took after the module was actually back, so the loader records a `backAt_` time. There are two cases. If the module owns its link and backMs is positive, I set `rebooting_` under the lock and wait. The next "online" event in `linkEvent` stamps the time and clears the flag. If the module comes back at once, or does not own its link (a module behind a router keeps the router's link), I stamp the time at the reboot itself, since it is reachable straight away. Stamping from the "online" link event is better than computing reboot time plus backMs. It reflects when the transport really listens again, and the Silent variant may well not track a simple timer. `backAt()` returns the value under the mutex and stays empty until the module first comes back from a reboot.

The command line gets `--fault-ignore-reboot` as a plain switch and `--fault-reboot` as a valued option. For `--fault-reboot`, the part before a colon has to be reset, close or silent. An optional milliseconds part is parsed in decimal within 0 to 3600000 and written to `rebootBackMs`. Without the colon the value stays -1, so the config default applies. `applyFaults` copies the three fields into the loader's faults, and the usage text gains one line for the two options.

One edge case: a plain "online" event that arrives when no reboot is pending must not move `backAt_`. Checking `rebooting_` covers that. The existing entity tests now expect the link to go down only eventually, because the reboot wait can end on connection loss before the link engine reports it. Those tests, and the FullUpdate one, probably need to poll rather than assert `isConnected()` straight after the wait.

The network test should run the updater's `-U` against every combination of Reset, Close and Silent with back-times of 0, 300 ms and 10 s. In each case it should check that the update succeeds, that exactly one reboot is counted, that the firmware image is patched and that LATEST_TRANSFER is recorded. When backMs is positive it should wait for the "online" event. In every case it should then check that the updater exited less than 5 s after `backAt()`.